Several test files use gtest assertion macros as the unbraced body of a one-line if. This is a style and readability hazard, and compilers or linters may warn about it, because the macros expand to their own if/else. Every such conditional assertion should have an explicit braced body.

In the brush tests, two checks sit directly after an if on one line. One is the EXPECT_EQ(painted, 16) guarded by at == QPoint(0, 0). The other is the ASSERT_EQ on dest.Pixel against pic.Pixel, guarded by the distance test std::abs(...) > 4 inside a nested loop. gtest's EXPECT_* and ASSERT_* macros expand to if/else constructs, and an unbraced if around them invites a dangling-else warning. It is also easy to misread, especially with a streamed message after the macro. The same pattern appears in other test files, in the picture, printer, HTTP, catalogue editor, update check and settings tests, so I'll fix them all together and keep one consistent rule.

I'll only add braces around each conditional assertion and keep its condition and message exactly as they are, so behaviour doesn't change. The outer for loops without braces can stay as they are. No new test is needed. The existing tests should still pass and should build without the warning.